The injected-write-error test says nothing about how much it actually covers. It works out how many writes a clean repair makes and stops the run at points spread across them, but a passing run never shows those numbers. We can't tell whether a small run is leaving the test thin. The output should state the write count and how many stop points are tried. The test's helper that runs the repair also has a bare name, `Run`. It should get a name that says what it runs and can't be mixed up with the other test helpers.

Today the test first runs the repair once on a copy of the fixture and records the difference in `px::GetIoCounters().writes` as `run_writes`. It then builds a list of stop points: 0, 1, 2 and 3, plus 23 more at k/24 of `run_writes`. For each stop it sets the write budget, runs again and checks four things. The failure text starts with the write-failure message for the base files. The table refuses access until it is reopened. The family passes `CheckTableFamily` with `after_stop`. After closing, a second run reaches the reference content. All of that is visible only when something fails, because `SCOPED_TRACE` prints nothing on a pass.

I want one line printed on every run, giving `run_writes` and `stops.size()`. I'll print it once, after the list is built and before the loop. I'll use `std::printf`, which needs `<cstdio>`. The counter is a `uint64_t`, so I cast it to unsigned long long for `%llu`, and the size goes through `%zu`. Both are portable without the PRIu64 macros. I considered `RecordProperty`, but it only lands in the XML report. A trace message is no better, since it only appears on failure. Plain stdout is what someone reading the console sees.

The file-local helper is called `Run`. Its name says nothing about what it does. The full-disk test's fixture also has a member called `Run`, and that one only builds an argument vector for the CLI. Two different things under the same short name is a trap, and it is probably worse if the test sources end up compiled or read together. I'll rename this helper to `RunRepair`, since it drives the repair and returns "" or the error box text. The fixture's member becomes `RunArgs`, which matches what it returns. Every call site in both files has to follow: the reference run, the stopped run, the disabled-table check, and the completing run here, plus the reference, limited and second runs and the tmpfs test's first and second runs in the full-disk test. I still need to search the rest of the project for any other caller of either name.

The `CheckTableFamily` comment also needs correcting. With `after_stop`, the check already allows memo space and data blocks that nothing reaches. After an interrupted write, the header counters and the .PX can also lag the chain by the one change that was cut off, and the next write fixes them. The comment should say so, because these tests rely on exactly that allowance.

None of this should change what the test asserts. The stop points, the expected failure prefix, the disabled-access message and the final content comparison all stay the same. So the check is that both test files still build and pass as before, and that the new line appears with a non-zero write count and the full number of stops.